When a COPY batch fails partway through sending, the write path still has to end the COPY. Otherwise the connection stays stuck in COPY mode and the server's reason for stopping is lost. Today this rule is written inline in two places as a bitwise-and trick that is easy to misread or "fix" into a short-circuit. The behaviour should be kept and stated once, clearly.

In BulkInserts::write, both the streaming batch and the later per-batch path use `sendCopy(connection, batch.data) & endCopy(connection, &failure)`. The single `&` is deliberate. It makes endCopy run even when sendCopy returned false, so the connection leaves COPY mode and `failure` gets the server's error instead of staying at its default text. Nothing in the expression says that, though. A reader who sees `&` between two bools will probably take it for a typo of `&&`, and changing it would skip endCopy after a failed send. The connection would then be left mid-COPY with a vague failure message.

I'll pull this into a small helper placed after endCopy. It assigns both results to named locals in order and returns their conjunction, with a comment explaining why the end is always read. Both call sites become `sendAndEndCopy(connection, batch.data, &failure)`. The behaviour stays identical: sending comes first, ending always follows, and a false from either marks the batch failed. A test should make sendCopy fail and check that endCopy still runs, the connection is usable afterwards, and the reported error comes from the server.